Pasting a VSS correction multiplier into Vehicle Properties often brings a trailing line break, or blanks and a line break before it, for example "1.05\n" or "\r\n1.1 ". Save then says Quelm does not support that multiplier and resets the field to 1, although the number is fine. Blanks and line breaks around a number should not count as part of it. Such a value should save and be used by the conversions right away. Real non-numbers must still be refused.

Today save() checks IsNumberText(Text(vsscorrection_)) on the box text exactly as typed, so any surrounding whitespace makes a pasted value fail. The live configuration has the same flaw: the textChanged handler copies the raw text into live_.vsscorrection, and the constructor does too, so the conversions see the padded string before any Save. The injector size goes through LenientNumber(Text(injsize_)) untrimmed. I add one small helper that trims the QString, with an overload for a QLineEdit. I use it in both textChanged handlers, in the constructor's initial copy and in save(). I trim only the ends rather than removing every blank, because a blank inside a number probably still means it is not one. The refusal message then quotes the trimmed text, and VALUE is printed from that same string.

The test becomes data-driven. One row has a trailing line break, one has "\r\n" before and a blank after, and "fast" is still refused: one message starting "Quelm does not support", the box back to "1" and no settings file. For the accepted rows I check that there is no message and that VALUE is stored as " 1.05" or " 1.1"; the leading blank probably comes from PrintNumber. I also check that LenientNumber reads the same number from live_.vsscorrection as from the expected text, which needs the number_text header.